The message framing code is built into the simulator server, so benches, test helpers and other tools cannot encode or decode messages without pulling in server internals. I want framing split into its own reusable library, while the server keeps its existing 1 MiB message limit.

Today the server header defines `sim::wire`, the per-connection writer that sessions answer through in `on_message`. The framing helpers (`append_header`, `frame_parser`, and a fixed `MOST_MESSAGE_BYTES`) live elsewhere in `sim`. I am moving framing into its own library under namespace `wire`, with a decoder that takes its limit as a constructor argument. That name collides with the class: inside namespace `sim`, the name `wire::` would probably find `sim::wire` first. So I rename the class to `channel` and leave its constructor and behaviour alone.

The maximum message size is server policy, not a framing rule, so I define `MOST_MESSAGE_BYTES` as `1 << 20` here and document that a longer message closes the connection. Every session override has to take `sim::channel&`, so the benches, the testkit instrument and any other sessions need updating. The fuzzer should build its decoder with this constant. The decoder rejects only when the total goes past the limit, so a test should check that a message of exactly 1 MiB gets through and one byte more closes the connection with the "1 MiB" description.